During start-up, anything that logs before the user data directory has been checked and accepted creates the "logs" folder under a path nobody has judged yet. That includes a signal arriving early, or a routine that reports a failure. If the directory is then refused, the process has already written into it. The start should create no file or folder there until the directory is accepted. Early records should still reach the log, in order, once it opens. If the start is refused, they should go to standard error instead. A signal during start should be reported without touching the log.

Today PlimoMain installs the signal handlers and starts the interrupt waiter thread first. It then moves to the module directory and calls set_user_path, and only after that marks userPathSettled. The waiter checks that flag itself. Before the flag is set, it prints the "recv signal … during the start" line with fprintf and exits on SIGINT. signalHandler does not check the flag: it goes straight to LOG_WARN. Any LOG_* call reaches the Logger singleton, and its constructor makes the logs folder and file under get_user_path(). So whatever logs first decides where the log appears, even if set_user_path later refuses that directory. That includes signalHandler, probably reached directly for the signals installSignalHandlers registers, and any early failure report.

Guarding every early caller one by one would not last. The fix belongs in the Logger. I will add Logger::holdUntilOpened and call it before anything else in PlimoMain, ahead of the signal setup. After that, records are kept in memory with their time, and no folder is made. Once set_user_path accepts the directory, Logger::openHeldLog makes the file and replays the held records. It does this under the same lock that new records take, so a record written meanwhile waits and lands after the held ones. Only then is userPathSettled stored. That way, whenever the flag reads true, the log really is open. If the directory is refused, refuseUserDir calls Logger::tellHeldOnStandardError when no log is open, so the held records come out on standard error just before the FATAL line. A start that logs without end must not grow memory without bound. Only the first 10000 records are kept, the rest are counted, and a warning reports how many were dropped once the log opens.

signalHandler now needs its own guard. The handler cannot LOG_WARN before the flag is set: that would make the logs folder, or take the held-records mutex inside a signal. Because signalHandler may run as a real signal handler at an arbitrary point, the early path may use only async-signal-safe calls. The new tellSignalDuringStart builds the same text by hand from fixed strings and the signal number turned into digits, without printf. It writes the line with write(2), retries on EINTR and loops over partial writes. signalHandler saves and restores errno around it, exits with _exit on SIGINT, and returns for other signals. With that in place, the waiter's own early branch can go, and it simply calls signalHandler.

There is one small window between openHeldLog and the store of the flag. A signal there still goes to standard error, which is harmless. The digit loop runs at least once, so signal 0 would still print a digit. The buffer is sized for both fixed strings plus the digits.

Nearby, reading StorePath should not pull an unbounded file into memory during this same early phase. That reader gets a limit of the longest possible path text and refuses anything longer.

Tests should pin down a few things. Nothing exists under the user directory before openHeldLog. Held records appear in the log in order and before later ones. A refused start prints the held records to standard error and leaves no logs folder. A signal during start writes its line and ends a SIGINT start with status 0, again without making the folder.